Today each Access Rights dialog stores and applies its own values: the topic, document, new-topic and import variants each save, patch records or write back into the opener's buffers. That logic cannot be tested without running a dialog. The dialog should only hand back the chosen owner, group and rights. Storing the choice and putting it into records should be plain operations that each opener calls and that a test can check directly.

At present each dialog subclass works out its own store and write-back. DlgOccurrenceSecurity keeps m_stored, m_storedOwner, m_storedGroup and m_storedRights for the opener to copy out. The new-topic and import dialogs take owner and group pointers plus a rights buffer and fill them through WriteChosenValues. None of this can be exercised without a modal run. I want the dialog to end with a plain choice value, so this rights header needs a RightsChoice struct of owner, group and rights. Next to it go free functions: StoreTopicRights and StoreDocumentRights report whether the plug-in took the choice. ApplyTopicRights and ApplyDocumentRights put the choice into a TopicRecord, and that is why lodestore.h must be included. CopyRightsChoice writes the choice into the old pointer-and-buffer form for openers that still use it.

Apply has edge cases. A topic record takes the choice only when its id matches. For a document, the record changes only the entry in its parallel document lists, and only when the document is listed there. The lists of another topic stay untouched. The copy writes the three rights characters, then NUL, into a buffer of at least four characters. Tests should pin down that a refused store keeps what was stored, and that each apply touches only the matching record or entry.